Searching with a user's regular expression that has a literal gate still tests every scalar entry, as if nothing were known about where matches can be. The raw scan should use the gate's hits as candidates, so that such searches only look where a match is possible. A test should pin down what those raw offsets are.

Today needs_scalar_scan sends a user's expression to a test of every scalar entry. A raw scan for the expression itself cannot stand in for per-scalar matching. The reason is that ^ and $ would anchor at the file's ends, and a greedy pattern would run across neighbouring values. An expression with a gate is different. The gate's hits mark where a match may be, so those hits are exactly what the candidate loop should visit. I mean to make find_match_offsets and scan_offsets return every gate hit for a gated expression. Its successive matches stay the result for other expressions. The block scanner that handles literals and case-insensitive needles then also takes the gate, with the last block flagged. Blocks keep their overlap of the needle's length minus one. The header comments need updating to match.

The test should pin what a gated expression yields. In FindMatchOffsets, m("aaa", true, true) should return the gate's hits, meaning the needle "aaa" with A-Z folded. On the existing fixture I expect {2, 8}. The cases for literals, the empty needle, the None matcher and a nonexistent path should still give what they give now.